The command-line tool reads a line of any length, even one far larger than any window could keep. It should refuse such a line, stop reading that input, and exit with status 1. The usage text should state the limit and the new exit statuses.

Today the usage text ends by saying exit status 1 means a file could not be read and 2 means a bad option or value. The reader is getting a limit: lines beyond MAX_LINE_BYTES, which equals MAX_STORED_FILE_BYTES, are refused and the rest of that input is not read. A write failure on standard output also becomes status 1. The help has to say both. I am adding a sentence naming the limit. The same size wording appears in the "line N is longer than …" error message in process_input, so I am adding max_line_size_text(), declared in the header, to produce it. Both places then quote one string.

The helper divides MAX_LINE_BYTES by 1024*1024 and appends " MB", which gives "64 MB" for the current constant. That only reads exactly because the limit is a whole number of megabytes. If the limit changes to something else, the text would silently round down, and that probably deserves a note. usage_text is built by string concatenation, so the literal before the helper call has to join with + rather than by adjacency. A test should check that the help mentions "64 MB" and the revised exit-status sentence, and that the message for an overlong line uses the same wording.